When the desktop session ends, or the program gets SIGTERM, SIGHUP or Ctrl-C in a terminal, it should shut down cleanly. A running add or conversion should be cancelled first, so no half-written output is left behind. Any open dialogs should be dismissed, and then the main window should close as its Close command does.

Today CMainDlg only tracks whether it is busy. EnableMainWindow sets m_busy and toggles m_content. Nothing lets an outside quit request wait for an active add loop or conversion. If I just closed the window mid-run, the output file could be left half-written. Instead I give the dialog a public RequestQuit. When m_busy is set, it records m_quitWhenIdle and closes every CProgressWindowBase child, since closing a progress window from outside acts as its Cancel. The run then finishes its current block and calls EnableMainWindow(true). At that point EnableMainWindow sees the flag and posts RequestQuit again with a zero-delay singleShot rather than calling it inline, so the unwinding run is not re-entered.

On the idle path, RequestQuit clears the flag and rejects visible modal QDialogs first, such as options, questions and file dialogs. Otherwise close() would have to wait under a nested event loop. Only then does it close the window. The signal side lives in the app setup, which connects a signal watcher to RequestQuit. Tests should pin down three cases: a quit while idle closes the window, a quit during a run cancels it and then closes, and a second request while cancelling does not break anything.